The calculator window's form is larger than a small screen. Today only its title bar is kept on the screen, so the rest of the window runs off the edges and users cannot reach all of the controls. The window should fit the screen's available area, and the form should scroll inside it when there isn't room.

The test ControlsStartAsTheFormHasThem currently checks only that the top-left corner of the window's frameGeometry lies inside the screen's availableGeometry. On a test screen smaller than the form, the window can therefore be placed with its title bar visible while its width or height spills past the available area. The real need is for the whole window to fit, with the form's contents scrolling. That probably means wrapping the form in a scroll area and capping the window size at the available geometry when it is shown. I still need to look at the window-construction code for that. I prefer this over shrinking or rescaling the form, because a scroll area keeps every control at its designed size and position.

The test should pin down three things together. The frame's top-left stays inside the available area, and w.width() and w.height() are each no larger than the area's width and height. I compare the client width and height rather than the frame, since frame decorations vary by platform. That means the check allows for decorations but does not prove the frame itself fits. I keep the title-bar check so the window cannot fit in size yet still be placed off-screen.